The lesson fuzz tests check that random text is either read whole or refused at one of its lines. They do not check two guarantees we rely on. First, the size limit: a file of exactly 64 KiB must read as a lesson, and one byte more must be refused as too large. Second, a lesson's pack must be built only from that lesson's values and card forms, with each value dealt about equally often, and the spinner must show only those values. Both should be pinned down by tests.

The fuzz test shows that readLesson either accepts a file or refuses it at a line. It says nothing about where the size limit falls, and it never builds a deck from a lesson. An off-by-one in the size check could go unnoticed. So could a lessonDeck that lets in cards from outside the lesson, or a spinner that shows values the lesson never asked for. I want two fixed, small tests next to the fuzz test, not more random inputs, because these are exact boundaries and exact contents.

For the size test, I start with a valid header: a name line, a values line of 1/2, and then a comment opened with '#'. I pad the text with 'x' to exactly 65536 bytes, so everything after the header is part of the comment. That text must give a lesson. The same text plus one more byte must give no lesson, with fault LessonFault::TooLarge. This fixes the limit as inclusive at 64 KiB.

For the pack test, I call lessonDeck with 0.25 and 0.5 and the Decimal and Tile kinds, and I need the catalogue types, so the test includes engine/Cards.h. Every card's catalogue value must be one of those two values, and kindOf must give one of the two forms. I count the 0.5 cards and expect 24, which means half the pack if it holds 48 cards. That size is probably right, but I still need to check it against lessonDeck. Finally, every spinner entry at shapePositions() must be 0.25 or 0.5.